The port tests keep their own recorder for the opened, open-failed and port-closed events. It duplicates event recording that the shared test support probably already provides or should provide: its own callback registration, its own locking, and one counting method per event kind. Every new event kind means another hand-written method. I want the TCP, file and Bluetooth port tests to record port events with the common test-support recorder, so that all tests record events the same way. Each test must still be able to check an opened or open-failed event by its name.

Right now `PortEventRecorder` registers `OnOpened`, `OnOpenFailed` and `OnClosed` through the `Lyr_Port_Add…Event` calls in its constructor and removes them in its destructor. It stores tagged `Event` structs ('o', 'f', 'c') under a mutex. On top of that it offers `OpenedCount`, `OpenFailedCount`, `ClosedCount` and `All`. All of this repeats what `testsupport::EventRecorder` is meant to do generically: record events by kind and handle, and let a test query them. Two recorders for the same callbacks will drift apart, so I'm dropping the port-specific one.

The generic recorder answers `Count(kind, handle)` and `Of(kind, handle)`, and the kinds are string names: "opened", "openFailed", "closed". A closed event carries no name, so `events.Count("closed", h)` replaces `ClosedCount` directly. Opened and open-failed checks also have to match the name, which is why `OpenedCount` and `OpenFailedCount` took one. Teaching the shared recorder about names would push a port detail into common code. Instead I'm adding one small free helper, `CountNamed(events, kind, handle, name)`, in `porttest`. It walks `events.Of(kind, handle)` and counts entries whose `name` matches. Open-failed events have a null handle, and `OpenFailedCount` filtered on `handle == nullptr`, so callers pass `nullptr` explicitly to keep that behaviour.

The helper returns `size_t` because that is what the shared recorder's counts appear to be. Existing `== 1` comparisons inside `WaitUntil` still work. The direct `EXPECT_EQ` checks should compare against `1u` to avoid sign-compare warnings. `All()` goes away. I still need to confirm that no test prints it on failure. I also want to check two things in the shared recorder. First, that `Of` returns a copy taken under its lock, since `CountNamed` is polled from `WaitUntil` while callbacks fire on the event thread. Second, that its destructor unregisters the same three port callbacks and gives the same guarantee the old one documented: no callback runs after removal. The header also loses its `<mutex>` and `<vector>` includes and picks up `EventRecorder.h`.

The TCP, file and Bluetooth tests switch their `events` member or local to `testsupport::EventRecorder` and call `CountNamed` or `Count`. They should behave exactly as before. The reset-by-peer test still has to see exactly one closed event, both right after and 200 ms after the handle is dropped. The open-failed tests still need one event per failing path or address, with the handle registry count unchanged.